The menu editor can produce constants that collide with each other and with other constants in the project. Two items with the same text get the same constant, the menu's own constant can clash with an existing one, and an item's icon label can clash too. The result is generated code that declares a constant twice. Every constant the menu produces needs to be unique across the project. Each must also stay a valid identifier, even when the text cleans down to nothing.

Today MenuRecordsFromRows builds the menu's name as "Menu_" plus the bar number without any check. Each item's constant is CleanMenuIdent applied to the typed ident or to DefaultMenuIdent, which is just "Menu_" + text, and the icon label is that constant plus "_Image". Nothing looks at earlier rows or at names used elsewhere in the project. CleanMenuIdent spells out umlauts, turns blanks into "_", drops "&" and trims dots, but it does not guarantee a valid name. If the text trims away completely, it returns an empty ident. The toolbar builder already takes a set of names in use and gets unique names, so I'll follow that pattern rather than keep a menu-only cleaner.

I'll drop CleanMenuIdent and use CleanConstantName instead. DefaultMenuIdent will return the cleaned "Menu_" + text, and "Menu_Item" is the fallback when the cleaned base is empty. MenuRecordsFromRows gains a NameSet inUse parameter, defaulted to empty so existing callers still compile. The menu name is passed through UniqueName and added to the set. An item's constant is accepted only if both it and it + "_Image" are free, because the icon label is derived from the constant. The header now includes model/names.h. Callers should probably pass the project's names in use. Tests should cover duplicate item texts getting "_2", a clash with a name already in inUse, a clash on the image label alone, and an ident that cleans to empty.